Several workstations can share one PostgreSQL catalog. A technician can start a second workstation as a server by mistake, and its start then drops and re-creates the snapshot tables of the PBXs that another computer's engine is serving. Its PBX commands (drop tables, rename or delete a PBX) can also wipe that engine's tables. A server start should be refused, with a clear reason, when the database is on another computer or another computer's engine already serves the catalog. It should succeed once that engine is gone.

Today ConnectAndCreateSchema closes, sets the target, opens, runs CreateDatabase and then ensures the engine tables, remaking the PBXs' snapshot tables. Nothing asks which computer the database lives on or whether some other engine is already using the catalog. DropPbxTables, UpdateEngineConfiguration and DeleteEngineConfiguration also drop per-PBX tables without checking. So a mistaken start on BETA empties ALFA's live tables.

I plan to refuse the start in two cases and return kDbNotConnected. The first is when the PostgreSQL host is not this computer. The second is when the catalog is already claimed by another computer's engine. After CreateDatabase succeeds, a claim step returns 47 if someone else holds the catalog. I keep the refusal kind and the refusing computer in members, and clear them at the start of each attempt, so the setup wizard can explain why the server role is missing. EngineComputer reports who serves the catalog, or empty for none or for SQLite. The three destructive commands first check that the catalog is not served elsewhere and return 54 with the serving computer in LastError. A second connection from the same computer, such as ALFA's configuration sheet, must still be allowed, so the check compares computer names rather than connections. The claim has to go away when the server's session ends, so a later start on BETA succeeds. I also override OnReopened so that a reconnect takes the claim again.

The test pins down these points. BETA's start is refused with kServedElsewhere naming ALFA. BETA's client commands each fail and leave the row and the PBX name intact. ALFA's second connection still starts. After ALFA's engine is destroyed, EngineComputer eventually reports empty and BETA can serve. SQLite skips all of this.